When the OS-call test layer fakes a failure of ReadFile or WriteFile, the caller's "bytes transferred" output is never touched. Code under test that reads that count after a failed call sees stale or uninitialized data instead of the zero a real failure reports. Injected failures should leave the count at zero whenever the caller passed a place for it. Separately, the free wrappers should leave the thread's last-error value exactly as they found it, so tests can trust it.

`Describe` builds the log record for a call before it runs, and for ReadFile and WriteFile it only copies the requested length into `r.number`. The fourth argument, the count pointer, is never written. A real call fills it in, but when `Begin` says to inject a failure, the real function never runs and the caller keeps whatever the variable held. `Describe` already sees the argument tuple for ReadFile and WriteFile calls, so I'll zero `*std::get<3>(a)` there. A real call overwrites the zero anyway, so only the injected path depends on it. The pointer can be null, as overlapped callers may pass it that way, so the write needs a guard. A test should inject a failure into ReadFile and into WriteFile with the count set to a nonzero sentinel, and check it comes back as 0. It should also run the same calls with a null count pointer and confirm they do not crash.

`Log` currently wraps its push in a `LastErrorKeeper`. I'd rather take that out and make it a one-liner. The free wrapper for `void (*)(A...)` functions then takes the keeper itself, right after the real free runs and before `Begin` and the logging. That way the bookkeeping after a free cannot disturb last error. The other wrappers now log without that protection. They probably set last error after logging, but I still need to check each one for that order. A test should set a known last-error value, free a block, and check the value is unchanged.